The test server's SQL front end is only tested against well-formed statements and a handful of deliberately wrong ones. Nothing shows how it copes with truly arbitrary text: truncated statements, stray bytes, or keywords cut in half. A client sending garbage should get back an ASE-style error, the same as a real server gives, and not crash the process or raise some other exception. I want the parser and the literal conversion for inserts to be exercised against a wide spread of malformed input. The test should fail if anything other than a clean server error comes out.

Today the parser tests check specific inputs. ParseBatch rejects bad SQL with ASE syntax messages such as error 102 for an unterminated values list, and accepts bracketed reserved words. Those cases are hand-picked, so an out-of-range index, an uncaught std::invalid_argument from a numeric conversion, or an assertion on some odd byte would go unnoticed. The same holds for ConvertLiteral. It turns parsed literals into column values and probably has its own parsing of numbers, dates and binary strings.

I'd rather not build a separate fuzzing harness. A deterministic mutation loop inside a gtest case is enough, and it fits the existing suite. I start from a few valid seed statements that touch many parser paths: create table with numeric precision/scale and nullability, an insert with a negative literal in exponent notation and an N'' string with an escaped quote, a select using count(*), in lists, is not null and order by desc, and a batch mixing set textsize, @@spid, use and waitfor delay. Each round applies one to four edits: overwrite a byte with a random value from 0 to 255, erase up to seven characters, or truncate. The mt19937 engine has a fixed seed so any failure can be reproduced. There are 3000 rounds, and the second ParseBatch argument alternates between true and false by round parity so that both modes are covered.

When the batch contains InsertStatements, I push every literal through ConvertLiteral against int, numeric, money, datetime, unichar and binary columns. That reaches the conversion edge cases with odd strings. ServerError is caught at both levels, and anything else escapes and fails the test. The loop must guard against an empty string before using modulo on its size. Separately, a test helper elsewhere drops its std::regex prompt stripping in favour of a plain digit-and-"> " loop.